When a large scene is exported to OBJ, the MTL material text is held in memory in full until the export ends. For scenes with many materials this costs a lot of memory and repeated copying as the text grows. The MTL text should reach its file in pieces while the export runs.

Today ObjCanvas keeps all material text in mtlText_, and the exporter reads it through MtlText(). Each Material call appends a block to that string, so it grows for the whole scene. The OBJ side already streams through ObjTextSpool and objWriter_, but the MTL side does not. I'll give the canvas an optional sink: a byte threshold plus a callback. In Material, once the accumulated text reaches the threshold (>=), it goes to the callback and the buffer is cleared. MtlText() then only means the text not yet spilled, so its comment needs to say that. The canvas is not tied to a file this way, and a canvas without a spill behaves as it does now. The header also needs <functional>.

ObjExport sets the threshold to one megabyte and writes to mtlFile_ only while it is ok(). A failed write stays on the file, so the export fails at its end, not in the middle. Since part of the text may already be written, BeginExport has to Restart the MTL file, just as it restarts the OBJ file. Whatever remains in MtlText() still has to be written at the end; that code probably needs a look. A test should check that the file equals the unspilled output when the text crosses the threshold several times, and that a restarted export leaves no earlier text behind.